When time stamps are shown on chat lines, a stamp that is worked out once keeps its format and clock even after the user changes the Windows time format, the clock or the time zone. New lines should pick up the current settings without a restart.

The chat window's handle_message currently reacts to focus, close and destroy, but not to system setting or clock changes. The appending code now stamps a line's first piece with its time when show_times is on. The helpers behind that live in chat/line_time.h, and they probably keep the formatted time or the locale format cached. If so, a change in the "intl" settings, or in the clock or time zone, would go unnoticed, and lines would carry stale stamps until restart.

I'll handle WM_SETTINGCHANGE and WM_TIMECHANGE in handle_message and call forget_line_time_stamp, then break so default handling still runs. This is cheaper than re-reading the format on every line. WM_SETTINGCHANGE fires for many unrelated settings, and I'd rather drop the cache on all of them than parse its lParam, since rebuilding is cheap. A test should check that a line appended after a time format change, or after a clock or zone change, shows the new format or time, while lines already written stay as they were.